The texture-animation window's tests still build the whole main form. They open the window by triggering its menu action, check the zoom menu entries on the main form, and reach the level through a global current-level accessor. They also call the main-form fixture's setup directly, skipping the texture fixture they derive from. The texture windows no longer need the main form, so these tests should run against the document and shell host that the texture fixture provides. That keeps them fast and focused on the window, and they stop breaking when the main form changes.

TextureAnimViewTest derives from TextureFixture, yet its SetUp calls MainformFixture::SetUp() and then loads AnimLevel(). Whatever TextureFixture::SetUp adds on top is skipped, or the chain only works because TextureFixture sits on the main-form fixture. Either way the test leans on the main form. OpenAnim triggers main->M_TextAnim. The strip-click test checks main->VZ200->isEnabled() to show that the texture window's zoom entries come up with it. Several tests edit the level through CurrentLevel() before opening or refreshing the window.

My plan is to make the fixture the only source of the world these tests see. SetUp calls TextureFixture::SetUp(), keeps the HasFatalFailure guard, and then loads the level. OpenAnim opens the window through the fixture's window registry using the texture-animation entry instead of a main-form menu action. That is probably the same path the menu reaches now, so the window under test should be the same one. The helper's comment still says the window opens "through its menu entry". That is loosely true if the registry is what the menu calls, but it needs a look. The zoom check becomes a check on the fixture's shell host, whose ZoomMenuEnabled flag stands for the menu state the main form used to show. Level edits go through doc.Level(), the document the windows actually read, rather than a global accessor that may or may not point at the same document.

I could keep the main form and just forward CurrentLevel() to doc. That keeps two routes to the same state, and the zoom assertion would still test main-form wiring instead of what the texture window asks of its host. Asserting on the host states exactly what the window promises.

The edge cases these tests pin down stay as they are. They cover an empty extent list arising in memory, which shows nothing and holds the clock with AnimCount at -1. They cover a list shorter than its LastIndex, where Label5 counts 2 frames. They cover a 130-entry strip that ends where its scroll bar can no longer reach. They cover a refresh after extent 3 is widened, where the same window stays open on AnimNumber 2. All of these now mutate doc.Level() before opening or before RefreshOpenWindows(). So I need to confirm that the registry-opened window and RefreshOpenWindows read that same document.

Elsewhere, the texture window code gains helpers such as NextZoomStep and an exported ScreenColour, and scroll position is kept across redraws. None of that changes what these tests assert. The strip-click test should still show that the click lands the frame in the texture window's Picture1, that the host's zoom entries are enabled, and that AnimNumber stays on the clicked range so the animation plays on. I also need to check that the fixture really exposes Registry(), host and doc under those names. I will then run the suite to see that no test still reaches main.